Opening an attachment of an IMAP message from an account that signs in with OAuth does not work. The part fetch gets no access token, so it cannot authenticate. Such accounts should fetch and open attachments just as password accounts already do.

Today AttachmentFetchWnd::Start builds the AttachmentFetch with nullptr in the token-provider slot. Whatever the account's sign-in method, the fetch has nothing to ask for an access token. For an OAuth account that probably means the login on the attachment connection cannot proceed. The main dialog already owns a token provider, tokens_, so the cleanest fix is to pass that down instead of having this window find or make one. The list window context carries the log callback to the attachment code already, and it can carry a non-owning TokenProvider pointer the same way. From there it goes through MessageListWnd::ShowAttachmentMenu and FetchAndOpenAttachment into Start, and Start hands it to AttachmentFetch.

The pointer is not owned. It defaults to nullptr in the context, so a context built without one behaves as it does now. It has to outlive the fetch window, which I still need to confirm given how tokens_ lives in MainDialog. A test should pin down that an OAuth account's fetch asks the provider for a token, and that a password account still works when the provider is null.